The mail reply tests and their neighbours use different engine setups. Some tests build their own form, settings, database and HTTP module by hand. Others swap process-wide state, such as the word processor factory, and then restore it with scope guards. Every test should get one engine that owns all of its collaborators, so tests stay isolated and are shorter. The rich-text attachment test should stop changing global state.

At present RichTextAttachment calls the free function SetWordProcessorFactory with a lambda that throws WordProcessorError("soffice fehlt"). It then relies on a local DefaultFactoryAfterwards struct whose destructor resets the factory, so a failing assertion does not leak the throwing factory into later tests. After the failure check it resets the factory by hand before sending for real. All of this exists only because the factory is global. Elsewhere, tests construct TKomponentModule, TForm_main, TFSettings and TFDBUtil themselves, and they reach globals such as FDBUtil and TFMailTools::Hooks(). The shared engine will own these pieces and wire them into the form, so each of these files switches to it.

For this file I set the failing factory on e.main->RichText(), which belongs to the engine. The restore guard then goes away, because the engine dies with the fixture. Switching to real LibreOffice becomes e.UseRealWordProcessor(). The GTEST_SKIP when FindSoffice finds nothing stays. The test should still pin down three things: SendSignature returns false, the last log line starts with "Fehler beim Versenden der Mail!\r\n", and no SMTP message goes out. The second, real send should still succeed with the attachment. I still need to check that RichText() exposes the factory setter and that the engine by default probably installs something other than the real word processor.